When the program starts with the observer's summer-time setting not matching the computer's, it asks whether to change it. If that question is left open across the night summer time begins or ends in the observer's zone, the clock keeps running under it. Answering then can apply the computer's state from before the change, so the status bar jumps to the hour the change skips or shows the repeated hour again. The question can also be asked a second time on top of the first. Wanted: the answer takes the computer's state at the moment it is given, nothing is asked twice, and the status bar keeps running one second at a time through the change.

Today `Verifica_Ora_Legale` reads the computer's zone once. It returns unless the computer is set to the observer's own offset, and it asks only when the computer's daylight flag differs from `gbytOraLegale`. After a Yes it stores the state it read before asking. The message box is modal but the clock's timer still fires under it. If the zone changes while the user reads, that stored value is stale. An observer in Rome who starts on 29 March with last summer's setting of 1 is asked because the computer is still on standard time. If they answer Yes after 01:00 UT, the old code sets 0 just as the computer itself moves to summer time, and the status bar drops back an hour. October 25 is the mirror case. The clock also reacts to a summer-time change while running by asking the start's question again, as the existing test shows, so a second question can open on top of the first.

The fix has two parts. The check of the computer's state moves into a helper, so it can be read again once the answer comes. A static guard set around the `MsgBox` call makes any call that arrives while the question is open return at once. I prefer re-reading after the answer to asking again, because the user has already said they want to follow the computer. A second dialog about a change they did not see would only confuse them. If the re-read finds that the computer now agrees with the setting, there is probably nothing to store. The rest of the function still needs a careful look so that the value written to `gbytOraLegale` and to the settings is the re-read one.

What I need to pin down in the clock test, which now includes the startup header to call `core::Verifica_Ora_Legale` directly, are four cases. They are March with setting 1 and October with setting 0, each answered Yes and No. Each starts at 00:59:52 UT with one tick, then opens the question. The fake's `mentre` hook advances 16 seconds, ticking each time, which carries the clock across 01:00 UT. Two more ticks follow the answer. That gives 19 status-bar readings. Each reading must be exactly one second after the one before, and the last must be "03:00:10 *" in March and "02:00:10 " in October.

The question must be asked exactly once per case. `gbytOraLegale` and the stored "Ora legale" setting must both end at the computer's state after the change: 1 in March and 0 in October, whatever the answer. Before the cases I set the zone to Europe/Rome, and before each case I reset the clock and write the starting setting, so the stored value really comes from the check.

The No answers matter as much as the Yes ones. With No the setting must simply stay where it was, which here is already right. Together the four cases show that neither a stale Yes nor a repeated question can break the running display.